The event-recording script that the web-view tests inject is called just kRecorder. The name does not say that it logs typing: key, input and composition events, focus, and the field text at the keyup of →. That makes it hard to add other recorders beside it. It needs a name that says what it records.

The constant kRecorder holds the JavaScript that posts key, input, composition and focus events to the log message handler. At the keyup of → it also posts the focused field and its text. The fixture's show() helper joins it into every page it loads, right after the body and before any per-test script. The generic name reads fine while this is the only recorder. It becomes ambiguous once the tests need to inject a different kind of script, which is probably why this is coming up. Renaming it to kTypingRecorder ties the name to the typing events the comment above it describes.

This is a pure rename. The script text, the comment and the order in which show() builds the page all stay the same. Every other use of kRecorder in this file, or any file that pulls it in, still needs a look and must be renamed too. The build will catch any I miss. No test changes behaviour. Existing tests passing unchanged is enough confirmation.